The monitor's trend window should no longer be a hard dependency. When the trend component cannot be loaded, opening the trend view should not fail or crash. The user should get a clear message in the control window explaining why the trend view could not open, and the rest of the monitor should keep working.

Today `Monitor::showTrend` constructs a `TrendWindow` directly, and `trendView` is a `QPointer<laser::TrendWindow>`. That ties the monitor to the trend code at link time. I want the trend view to come from a separate library that may be missing. So I'll get it through a factory, `createTrendWindow`, which returns null and fills in a reason string on failure. On failure I emit the translated "趋势图无法打开：%1" message and return before raising anything. The next call to `showTrend` retries, because `trendView` is still null.

To avoid the full type, `trendView` becomes a `QPointer<MonitorView>`. The `message` signal moves up from `TrendWindow` into `MonitorView` so the connect still works. `trendWindow()` still returns `TrendWindow*`. It uses a `static_cast`, which relies on only the trend library creating these views. A dynamic cast would need the type info I'm trying not to depend on. The header comment should say the view stays null while the library can't be loaded. A test should pin down that a failed load emits the message and leaves `trendWindow()` null.